When a point's digital set is edited in the property sheet, pressing the "..." button of the in-place editor opens the set search on the right server. The search does not show which set the point already uses. The user has to hunt for it in the list before they can see its states or compare it with others. The search should open with the point's current set selected and scrolled into view, and with that set's states already listed. The existing test should also cover this.

Today the sheet's digital-set button brings up the set search fixed on the point's server with multi-select on. The existing test checks that and then picks the second set. It never gives the point a current DigitalSet, so nothing shows whether the dialog starts out on that set. The search control needs a way to be told which set to show. It should look up the matching row in its set list by name, ignoring case because stored names may differ in case. It should select and scroll to that row, then run the same handler a click runs, so the states list fills just as it does for a user's click. If no set matches, it should do nothing rather than select some other row. The sheet then has to pass the entry's current DigitalSet value to the search before it shows the dialog. I still need to look at where the sheet builds that dialog.

For the test, I give the point a set different from the one the test later picks: the third set in the server's list, while the test chooses the second row. That way an unset or unchanged selection cannot pass by accident. Inside the dialog callback I check that exactly one row in lvDigSets is selected and that its text is the current set's name. I also check that lvDigStates has as many rows as that set has states. The rest stays as it is: the test still changes the selection, presses OK and checks that the chosen set is written back.